The main window still stops after drawing the root menu. It shows no language cards on start-up, cannot load or run an exercise, and ignores the application commands for home, folders, back, the card clicked inside an exercise, the exercise's successor and print. The window needs to come up on the home screen and respond to those commands. An exercise that cannot be loaded should fail loudly with its name. Definition files should be taken from the "Application/PrimarySrcPath" setting when a file of that name exists there, so a local source can override the language's own files.

Right now vTrMainWin_c derives directly from vDxMenuApp_c. Its Init brings up the menu application, loads the picture cache, paints the grey background and loads ".Drawer.dat" into the root menu. Then it stops, and a comment says the start exercise and teacher login come later, once application classes run exercises. The class handles no user messages, so the application's commands have nothing to receive them. That layer now exists as vTrApp_c, so I am moving the base class to vTrApp_c: Create and the using-declaration forward there, and the class registers itself with V_RTTI_CLASS and V_REGISTER_CLASS under vTrApp_c.

The main work goes in OnUserMessage. The cases are load exercise, home, show folder, card clicked, successor, back and print. Load and show folder carry their text as a heap string in the second parameter, and I read it with TakeMessageText so it is taken over and freed in one place. A failed LoadExercise throws a vPrintException_c that names the exercise, instead of being dropped quietly. For a card click, an open exercise is asked to close through RequestClose, and with no exercise open the window goes Back. The successor case loads the current exercise's GetArtExName, but only if that name is non-empty, so an exercise with no successor does nothing. An empty folder path is ignored. Any other id falls through to vTrApp_c::OnUserMessage, and settings and the guide probably live there, but I still need to check that. I am adding an OnMessage override that simply forwards to the base. The header says F1 opens the guide, and I should confirm the base class really does that.

Init now ends with Home(), in place of the placeholder comment, so the window opens on the cards of the language directory. The teacher login is still not part of it. vTrApp_c expects user-management functions: SaveSayForStudent, TeacherLoggedIn, SelectStudentFile and SelectStudentExerciseFile. There is no user-management library, so each returns 0, and the header comment says that. PrintScreen is virtual. For now it shows an information message box saying printing is not available, rather than doing nothing.

For the primary source, I read "Application/PrimarySrcPath" once at the start of Init, before anything is loaded. I install a data path hook that calls ResolveDataPath. The hook has to be in place before ".Drawer.dat" loads, so that this file is overridden too. ResolveDataPath returns the name unchanged when the setting is empty. Otherwise it builds the path with vDirEntryLink_c and uses its FullPath only when the entry exists and is not a directory. A directory of the same name must not take over a file lookup. I chose a hook over copying files or searching at each call site because the base already opens definition files by name, and this keeps every caller unchanged.

Lifetime matters in the destructor. The hook captures this, so the destructor clears it with SetDataPathHook({}), next to the existing SetImageCache({}). Before that it calls CloseExercise, so an open exercise is torn down while the window is still fully intact. The constructor also keeps a copy of the startup record in mStartup for later use.

Tests should cover ResolveDataPath in four cases: empty setting, file present, file missing, and a directory of that name. The message handling needs checks that a bad exercise name throws and that the message names the exercise, that a successor with an empty name does nothing, that a card click goes to RequestClose or Back depending on whether an exercise is open, and that print shows the box.